Saving several settings of one key costs a full rewrite of the user settings file for each value, since every write replaces the file. Callers that store a group of related values need them written together in one go, so saving stays cheap and the values land as a set.

Today WriteRegistryValue opens a QSettings on userStoreFile() in INI format, converts the value (a QDateTime becomes an ISO string with milliseconds, UShort and UInt become int), sets it under fullKey(keyPath, name), syncs, and reports whether the status is NoError. The header says each write replaces the file, so writing N values of one key means N open, sync and rewrite cycles. Wrapping the existing call in a loop at each call site would keep that cost, so I want a plural entry point that takes a list of name and value pairs for a single key.

I give it the same conversion rules per value and make one sync at the end. The single-value function then just forwards a one-element list, so both paths share one implementation and the conversions cannot drift apart. The result still comes from one status check after the sync. The header needs QList and <utility> for std::pair. An empty list still syncs and returns the status. A test should write a mix of values, including a datetime and an unsigned value, in one call, then read each back with ReadRegistryValue and check it matches what the single-value writer would store.